A no-break space in the log, whether typed into a header field or in a reopened file, turns into an ordinary space once the log widget is edited. A lone CR inside a line is also misread. The log should keep such characters as they are held. The text shown and the text held should compare equal without a false mismatch.

Today the log widget is read back through toPlainText, and that call turns a no-break space into a plain space. The code works around this by listing 0xA0 in readBackAsAnother and by replacing Nbsp with a space in fieldLine. The result is that a text holding a no-break space never counts as shown line for line. An edit then reads the whole widget back, and the character is lost. The mismatch check also compares the field with only CR LF turned into LF, so a lone CR, a lone LF, or a paragraph separator in the held text probably shows up as a false mismatch.

My fix is to read the document's raw text and map ParagraphSeparator to LF, which keeps the no-break space. That means I can drop 0xA0 from readBackAsAnother and remove the Nbsp replacement in fieldLine. I'll declare two helpers in the header. shownText reads the widget. asShown gives what shownText will return once a text is shown: the display lines, with every character the widget takes for a paragraph break (CR, LF, U+2029, 0xFDD0, 0xFDD1) turned into one LF. ShownLines::edited and the mismatch check should both use these helpers. The header comment for showsLineForLine should stop listing the no-break space. Tests should pin two things. First, a no-break space typed into a header field stays in the log through an edit. Second, a lone CR from a reopened file is kept as it was held, and only becomes CR LF once the log is edited.